The settings structs (AppSettings and the user-info and advanced-options dialog forms) name their fields in camelCase, such as fastJoin, myIp and lossProtection. The rest of the code uses snake_case for members and locals. These fields should follow the same snake_case convention so the naming is consistent. Behaviour must not change, and the names stored in the profile must stay as they are.

Node reads several settings when it applies join flags and when it starts. In ApplyJoinFlags it passes fastJoin and fastJoin2 to the forwarder, lossProtection to links_, and windowedTransfers to the capability mask. In Start it passes myIp to the endpoint config. I am renaming the fields in AppSettings to snake_case, and the matching ones in UserInfoForm and AdvancedOptionsForm too. That breaks every reader and writer: this file, the settings store's load and cut helpers, NeedsRestart, and the dialog constructors. All of them have to move in the same step, or the build fails.

It is a pure rename. The profile key strings such as "BeepOnPrivate", "Windowed Transfers" and "Loss Protection" stay as they are, so existing stored settings still load. udpPort still reads as s.udpPort here, and I'll check whether it, the colour fields and the other remaining names are covered. Any other users of these fields still need a grep. No new test is needed. The existing tests should just compile and pass unchanged.